The station sheet is always drawn as a fixed A4 page, and it looks the same whether or not the station has been described. Users on US Letter paper get a PDF that does not match their printer. A described station, with a station name, named outputs and relay switching times, gets no sheet that shows those details. Long lines such as file paths can also run off the page edge. The sheet should follow the chosen paper size (a4 or letter). A described station should get its own layout. Lines too long for the page should shrink to fit.

Right now `draw` sets `drawing.size` to the fixed `PageWidth` by `PageHeight` and works out the text width from `PageWidth`. So the page is always A4, whatever `facts.paper` says. `addLines` writes each fact and source line at `TextSize` into a box of the given width and never checks whether the text actually fits. A long settings path therefore just overflows or gets clipped. The PDF writer also hard-codes A4, so that has to take the paper as well. I'm passing `facts.paper` through to it so the PDF media box matches the drawing.

I want to keep the undescribed sheet as it is today. It stays exact on A4, and on Letter it is the same content laid out on a Letter-sized page. So I'm moving the current body into an anonymous-namespace `drawPlain` that takes its size from `pageSize(facts.paper)` and gets its width from that. The public `draw` then just dispatches: an empty `facts.description` goes to the plain sheet, and anything else goes to a separate `DescribedSheet::draw`. I'm not stuffing the description into the plain layout with conditionals, because the described sheet needs its own arrangement of names and switching times. Mixing the two would put the unchanged sheet at risk.

For overflow, each line goes through `SheetText::fitted` at `TextSize`, not bold, at the available width. I draw whatever text and size come back, so short lines are probably unchanged. Tests should check the PDF media box for both A4 and Letter. They should also check that the most crowded described station, with every output named with wide letters at the longest switching times, fits on one page. Finally, they should check that every text shape stays within its area once it is painted.